The simulated controller in the test harness keeps answering at its old bus address after a write that sets a new one. A real controller answers that write at the old address and from then on listens only at the new one. The test peer should behave the same way, so a test can check that after a readdress the controller answers at the new address and nobody answers at the old one.

Today ModbusRtuPeer::serve hands queries other than function 17 to modbus_reply and counts each one it answers in served_. After that its slave_ never changes, so a write to the address register still leaves it answering at the old address. Real controllers take the new address from register 0x807F. The value is the new address followed by its complement, and they switch only after replying at the old address. So I look at the PDU after modbus_reply has sent its answer. I find it at query plus modbus_get_header_length(ctx_). If it is a single-register write to 0x80 0x7F and byte 4 equals the complement of byte 3, I set slave_ and call modbus_set_slave. A write that leaves the address unchanged, or has a bad complement, changes nothing. Because the check comes after modbus_reply, the reply still goes out at the old address.

I also declare the helper in the header and extend the class comment to say the peer moves to the new address. The form test can then be stricter. The readdress test checks that header word 17 reads 0 and that address 3 reports StateUnchanged, which pins down both halves: the controller answers at 17, and nobody answers at 3.